The first list, summary, chart or export window opened after start still pays one-time setup costs: memory for scans, Qt's painting threads, and font lookups. The program already prepares some things while waiting at the access window. The opening benchmark should warm up exactly what the program warms up, so its timings reflect what users actually see.

Today this benchmark, in the fresh process measuring openings, calls core::startWorkers and ui::loadListFonts before taking the resident memory and timing the first opening, mirroring what the program's idle start did. The program's start is being widened. It will prepare worker threads together with their scan block memory and the calling thread's block, keep Qt's painting threads, and draw every shown character of each list font at quarter-pixel offsets. All of this goes behind ui::prepareListWork, with the step form ui::listWorkSteps for the event loop. If the benchmark kept its own two calls, it would time work the real program has already done while waiting. The "first opening" figure would then drift from reality.

So I replace both calls with ui::prepareListWork. I drop the core/Workers.h include, since ui/ListWindow.h now supplies the entry point. I also update the header comment to say what that preparation covers. The resident memory is read afterwards, so it will now include the prepared blocks and threads. A test should pin that the benchmark and the program run the same preparation.